The saved-board record and the store that keeps boards on disk still use capitalised names for their fields and methods: parse, serialize, the soundness check, piece fields, and the store's read, write, remove and path lookup. The code around them, such as the game's current-board, save-state and package-key calls, is lower camel case. Every caller has to switch between the two styles, and the fuzz target that checks board reading mixes both on the same line. The names should follow one convention throughout, and what the fuzz target checks must not change.

Today the fuzz target works through the capitalised names. It reads the input with BoardState::Parse, then checks in checkReader that the result IsSound and that Serialize gives back exactly the input bytes. In checkTakenUp it compares Pieces element by element on Column, Row, Turns and Group. After a drag it saves the board, reads it back through states()->Read with BoardState::kMaxBytes, and requires that Parse of those bytes equals currentBoard(). None of that logic is at fault. The only issue is naming: these members sit next to calls like saveState(), packageKey() and currentBoard(), which are already lower camel case.

I will do a plain rename with no forwarding aliases. Keeping the old capitalised names as thin wrappers would avoid touching every caller, but it would leave two spellings for one thing, and the callers are all inside the project anyway. So in the header the Piece fields become column, row, left, top, turns and group. The board fields become packageKey, cutSeed, level, columns, rows, boardWidth, boardHeight and pieces. The methods become serialize, parse and isSound, and the private helpers follow. The store's Read, Write, Remove and PathOf move to lower case, and so does the pieces walker's Next. The names the game object itself exposes stay as they are here: Level, Grid.Columns, NoPuzzle, FormMouseUp and KeptBoardPuzzle::Start. So do the puzzle piece's own Column, Row, Bounds, Turns and Group. Renaming those is a separate, wider job.

There is one trap to watch. BoardState's new pieces field shares its name with the game's pieces() accessor on the board. In currentBoard() both appear side by side: s.pieces is the record's vector, and m_board.pieces() is the live collection. They sit on different objects, so nothing clashes, but I need to keep them straight while editing.

Besides this fuzz target, the other files to update are the header, the BoardState implementation, the game's save, load, forget and placement code, the state store class, and the resume tests. Those tests use piecesOf, stateBytes and hasState and compare left and top against the board size. Any other caller of these names will show up as a compile error, so I will build everything, including the fuzzing target, which may sit outside the default build.

Behaviour must stay identical, so the tests should pin the same things as before. The resume tests should still check that a parsed kept board equals currentBoard() and that pieces keep their column, group and turns. This fuzz target should still require that parsing and writing back give the same bytes, that any board in play is sound, and that a saved board reads back equal. If those compile and pass unchanged apart from the names, the rename is done.